A cached pick list over a whole table is built once at load and then copied into a fresh string on every request. Static content files and banners are copied the same way. For these hot replies the server should hand out the bytes it already holds, with no copy per request.

Today `answerIfCached` goes through `respond`, and for an unqualified list request with all groups empty `respond` returns `lists.whole(req.listLetter)`. Because the return type is `std::optional<std::string>`, that held reply is copied into a new string on every call. I can't change the existing return type without touching every caller. So I'm adding an overload that also takes a `std::string_view&`. I'm also giving the private `respond` a defaulted `kept` pointer, which leaves the three-argument `answerIfCached` working as before. When `kept` is set and the request hits the whole-list branch, `respond` points the view at the held reply and returns an empty string. Every other path, including a list over a selection, still returns as before (text, or no reply when the cache misses) and leaves `kept` alone.

On the HTTP side, the reply struct needs a view field that stands in for the body when it is not empty. The quick route passes that view through, and content files and banners can use it too, since their store outlives the server. The test should pin down three things: for each letter, a whole list comes back as empty text plus a view that matches `answer` byte for byte; a selected list comes back as normal text; and in the selected case `kept` stays empty.